Ensemble patches of executables are larger than they need to be. When an old and a new element are encoded for transformation, their label indexes are chosen independently, so the correction between the two encoded programs carries noise. In a file with several elements, the choice to transform is also all or nothing. I want smaller patches, with each element transformed only where that pays off, and the header documentation should say what the generator does.

Today GenerateEnsemblePatch pairs the executable elements of both files in order and encodes each side with default label indexes. Best then compares the whole transformed patch with the plain one and keeps the smaller. Two things work against that. First, the new element's labels get indexes unrelated to the old element's, so stream 2 has to correct index differences that do not reflect real changes. Second, one element that corrects poorly can cancel the benefit of the others, or the reverse. The old element has to be encoded exactly as the apply encodes it. The new element's encoding, though, travels in the patch, so I am free to line its labels up with the old outline. I also want Best to leave out, per pair, the elements whose encoded programs cost more to correct than their raw bytes. A dropped pair is safe, because its bytes still reach the new file through the last stream.

Transformed should keep transforming every pair that can be transformed, whatever the size, so it stays useful for measurements. The header comments on EnsembleElements and GenerateEnsemblePatch need to describe the per-element choice and the label alignment. A test should pin down that a fat Mach-O with two changed slices, generated with Transformed, reports two transformations and applies back to the exact new file.